Destroying a TDataSource that has event handlers assigned can invoke those handlers during teardown. Links are detached and the dataset is cleared, and each of these steps can raise state or data notifications. The handlers may then run against an owner that is already half destroyed. A data source being torn down should stay silent.

Today both ~TDataSource and BeforeDestruction detach every TDataLink through SetDataSource(nullptr), and then drop the dataset. BeforeDestruction does that through SetDataSet(nullptr). These steps probably go through the same paths that fire OnStateChange, OnDataChange or OnUpdateData, for example a state change to inactive or a final update of the data. Whatever the user's handler touches (usually the form or other components of the owner) may already be freed at that point. The simplest cut is to clear all three event members first thing in both teardown paths. Adding a "destroying" guard to each notification site is the alternative, but it would spread the check across the class for no gain.

Both places need the clearing, because either can be the first to run. Clearing them again when the second runs does no harm. A test should assign all three handlers, attach a dataset and a link, destroy the source, and assert that no handler ran.